When the clock sends an answer during a download that cannot be used (spoilt, cut off, arriving late, or leftover bytes from an earlier answer), the download just asks for the next record again. The clock has already moved its read pointer past the record it tried to send, so that record is silently lost. A late answer can also be taken for the following one, so a record gets doubled or lands out of order. Downloads over a noisy line must deliver every record in the range exactly once and in order, or stop with the record error.

Right now the record loop in the download calls NextRecordReply. On a reply with an empty payload, it counts one failure and asks again, and after kMaxFailureRun it ends with kRecordError. That file also carries its own copy of the record query's collection rules (reply length, a 5000 ms limit, a 2 ms pause, empty reads per pass) so it can collect an answer without sending a new query. None of this deals with the real cause. The clock moves its read pointer on with every answer it sends. A bad answer has therefore already cost its record, and a late answer still on its way will be read as the answer to the next question.

The fix is to put the clock's user read pointer back on the record the current pass needs before asking again. That same step drains whatever is still arriving. I prefer this to trying to recover the late answer by collecting more, because a collected leftover can be any record and there is no reliable way to know which. An explicit "AUR=" write followed by reading up to "OK" puts the link back into a known state. So I split CollectReply out of QueryClock: it reads with the same rules but sends nothing, and it returns empty at once when there is no port. Then I build ResyncUserReadPointer on top of it. It sends the pointer command, framed on the bus and plain on RS232. It takes the position modulo kRingSize, so -1 and kRingSize+7 both work, pads to five digits, and keeps six digits when the position needs them. It then reads and throws away bytes until it sees "OK". Because the resync needs the ring size, kRingSize probably moves into the clocklink header. The download header would then include that header instead of defining the constant itself.

There are several edge cases. With no "OK" at all, it should spend one silent collection, about the 5000 ms limit, and fail. It should not loop. "ERR\r" must not count as success. Neither must a lone "O" cut off by silence. A line that keeps sending must not hold the resync forever, so reading has to stop well before a long run of junk ends, even if an "OK" comes after it. With no port it must send nothing and fail. When everything needed is already in the buffer, no pause should be taken. In the download loop, a failed resync counts as one more failure in the run and is tried again. A stop request is checked after each attempt. ReadRecords now receives `start` so it can compute start + pass.

The tests need to pin down that CollectReply returns the reply from the start marker on without writing anything to the peer, and that it returns empty with no pauses or sleeps when there is no port. For the resync, they should cover these cases: stale bytes before "OK" are all consumed, leaving InputCount at zero; the exact text "AUR=00012\r" and "AUR=253578\r" for -1; the exact framed bytes on the bus for kRingSize+7; and zero pauses when the data is already there. Further tests should check the 5000–5002 ms window on silence, the "ERR" and partial "O" failures, that more than 1000 bytes are left unread on endless chatter, and the no-port case.

Beyond the unit tests, I want a fault soak against the simulator across both buses and both record layouts. It would check that every run either completes with each record exactly once and in order, or ends with the record error or the hang-up report with a correct prefix of records, and that it does so within a time budget.